Each receiver model's SetDefaults repeats the same setup: it sets its frequency limits and resets the fine scale's view step and position. This is boilerplate that is easy to get wrong in a new model. The limits and the first view step should be part of the model's declared shape, so the shared panel creation applies them and SetDefaults keeps only what is truly model-specific.

Today WINRADIO::SetDefaults assigns LowerLimit and UpperLimit from kDefaultLowerLimit and kDefaultUpperLimit, sets ViewStep to 10000 and ViewPosition to 0. It does this alongside its device reset (Handle, opened_, Device, Volume, BfoOffset, PowerOn). IC1000 and AR3000A do the same, with their own constants. IC1000 uses a view step of 100. Since PanelShape already carries the form, fine scale look, calibration and state file stem, the limits and the first view step belong there too. ReceiverPanel::OnCreate can assign them just before calling SetDefaults, and a model can still override them in SetDefaults if it needs to.

For WINRADIO I pass .lowerLimit and .upperLimit in the constructor's designated initialisers. I leave viewStep at its default of 10000, which is the value it set by hand. Then I drop those four assignments from SetDefaults. The initialiser order has to follow PanelShape's field order: form, limits, view step, fineScale. A test should check that after creation WINRADIO's limits match its constants, and that ViewStep is 10000 and ViewPosition is 0.